Every record type in the Rescue reader and writer (coordinate system axes, vertices, coordinate systems, grids, grid axes, pillars, pillar links, Z stacks, coordinate lines, poly-lines, split lines) repeats the same end-of-record rule by hand. From file version 37, a reader skips the trailing keyed block unless the stream has already failed, and a writer emits an empty one. These copies differ in small ways, and it is easy to get the rule wrong when adding a record. Each record should end the same way, defined in one place, with the bytes read and written unchanged.

Today each Read or constructor ends with a check such as `context.ReadFileVersion >= 37 && !context.StreamFailed()` before calling `RescueSkipKeyedBlock`. Each Write ends with `FileVersion >= 37` before `RescueWriteEmptyKeyedBlock`. The copies are not uniform. `RescueCoordinateSystem::Read`, `RescueCoordinateSystem::Write`, `RescueGrid`'s reader and writer and `RescuePillar::Write` test a local `version` instead of the context field. One file already has its own private `EndRecord` and `WriteEnd` helpers that do the same thing. So there are three or four spellings of one format rule, and the stream-failure guard is easy to forget.

I will add a shared pair, `RescueReadRecordEnd` and `RescueWriteRecordEnd`, that take the context and stream and hold the version-37 test and the failure guard. I will then call them at the end of every record. I am promoting the local `EndRecord` and `WriteEnd` pair to shared helpers rather than copying it into each file, because the rule belongs to the file format, not to one record type. The helpers will decide from the context alone. So where a record used a local `version`, I need to confirm that it always equals `context.ReadFileVersion` on read and `FileVersion` on write. If it can differ, the output would change. In `RescueCoordinateSystem::Write` the context is `out`, so the call must receive `out`. Where a call sits inside a try block, as in the axis and grid constructors, an exception from skipping still reaches the existing cleanup.

While I am in these files, I will replace the ad hoc snprintf-plus-AppendError code in `RescueGrid::CheckSize` and the bit-array `Report` helper with `AppendErrorFormat`. The bit-array messages must keep their format specifiers matched to the argument types. Tests should pin down several points. Files at version 36 and 37 must round-trip byte-for-byte for each record type. A version-37 read must consume the trailing block. A read on an already-failed stream must not try to skip.